The Windows file system and the real (non-Windows) file system each carry their own identical copy of the folder-listing code: sorted names of the regular files in a folder. The two copies can drift apart. The listing should live in one place so both platforms behave the same.

Today WinFileSystem::List walks the folder with fs::directory_iterator, using error codes so that a failure stops the walk without throwing. It keeps only entries where is_regular_file succeeds and converts each filename through PathText. Then it sorts the names. RealFileSystemImpl::List holds a byte-for-byte copy of the same loop. Nothing in this code is specific to Windows, so the duplication only creates a chance for one copy to change without the other. The shared file-system source already holds the platform-independent parts of the seam, so I'm moving the loop there as a free function, RegularFileNames, declared in a new folder_listing header. Both overrides then just forward to it. I'm not lifting List into the FileSystem base, because keeping it virtual lets fakes override it.

The shared source needs <algorithm> for std::sort, and both platform files include the new header. The behavior has to stay the same. A folder that is missing or unreadable gives an empty or partial list, not an error. Directories and, probably, entries whose type check fails are skipped. The output is sorted. Tests should pin down exactly these cases on each platform.